The database layer's own error messages, such as the refusal to run a statement after a transaction has been aborted, are fixed Indonesian text. They should come through the application's translatable text so users who run another interface language can read them too.

In beforeStatement, when a transaction is open but the engine is no longer in one, or it has already failed, the code throws a DbError. That error carries a literal Indonesian sentence saying the transaction was cancelled and the command was not run. Because the text is a hard-coded QStringLiteral, the language setting never reaches it. The same sentence is also thrown from Begin. Commit, the recordset field lookups, the schema reader, missingFile and the SQLite copy open path each throw their own hard-coded messages.

I want each message to go through one keyed lookup, OwnText, with the current Indonesian sentence kept as the fallback. A key such as "cTxAborted" can then be shared by beforeStatement and Begin, so both stay worded alike. Every caller that throws these messages needs the new include, and messages with %1 must still take their .arg after the lookup. A test should check that with no translation present, an aborted transaction still throws the exact same Indonesian text.